Network streams take too long to start playing. The player waits until the download buffer is more than 75 % full, and that buffer is currently 64 KiB, so a server without a connect burst leaves users waiting several seconds before the first sound. Shrink the download buffer so playback begins sooner while still absorbing network jitter.

Today the HTTP stream's download buffer is 64 KiB, which the buffering test pins by expecting BASS_FILEPOS_END to report 64u * 1024. Playback starts only once that buffer is more than 75 % full, so its size sets the first-sound delay. At 128 kbps (16 KiB per second) a server with no burst has to supply 48 KiB first, about three seconds. I am halving it to 32 KiB and passing that in as buffer_capacity on the HttpStreamOptions in RunStream, next to the existing timeout and playlist options, instead of relying on whatever default the HTTP layer has. That makes the choice explicit and documented where the player is set up. Icecast's default 64 KiB burst still covers the decoder's first second plus the 75 % threshold at once. A full buffer still holds 2 s at 128 kbps on top of the one second of decoded audio, so jitter margin remains reasonable. Low bitrates get more time and 320 kbps gets less.

The buffering test must follow. It should expect a length of 32u * 1024. The paced server's chunk size needs halving from 4096 to 2048 bytes every 20 ms so the buffer still fills gradually, over roughly a third of a second. That way the test still sees BASS_FILEPOS_BUFFER grow across several polls before it reaches the new capacity.